Matching names against a model graph's ports is quadratic today. Binding the model's I/O, pairing present KV outputs with past KV inputs, computing the KV sequence axes, trimming the window, and feeding each input on every decode step all scan whole lists for every name. With models that have hundreds of KV and state ports, this work grows with the square of the port count, and part of it is paid on every generated token. Every lookup should take roughly constant time. Behaviour must not change: same matches, same first-of-a-name choice, same error messages.

In this file, lookups of a port's metadata go through a local find_io helper that walks a span of SessionIoInfo and returns the first port whose name matches. DecodeSessionRunner::create calls it once per state pair and twice per present/past KV pair. It pairs present with past through find_kv_name, which normalises the query and then normalises every candidate again on each call. run_step is the hot path. For each graph input it uses std::ranges::find over past_kv_inputs, any_of over io.state_pairs, and find_if over routed_inputs. After the run it uses find over output_names and find_io for each loop-state pair. trim_window calls find_io once per past KV input. With L layers that is O(L²) comparisons, plus O(L²) normalisations in the KV pairing, and run_step repeats its share every step.

The fix is to index each list once and then look names up in a hash map. That index is needed in more than one file: the binding code has its own copy of find_io, and map_present_to_past loops the same way. So a shared PortIndex, mapping name to position over a span of SessionIoInfo, and a KvNameIndex, keyed by normalised name, belong beside find_kv_name. Both use try_emplace so that the first port or candidate of a name wins, exactly as a search from the front does. That keeps the behaviour the same even when a graph has duplicate names. find_kv_name itself becomes a thin wrapper that builds a KvNameIndex. That costs the same as before for a single call, and callers that pair many names build the index once instead. PortIndex also exposes position(), because the state loop needs the output's index to pick out the returned tensor, not only its metadata.

Inside run_step I build local sets rather than a member index. The routed inputs change on every call, and the session's port lists are not cached in the runner. These are three containers keyed by string_view: past_names (filled only when carries_kv, which keeps the old guard), state_inputs, and routed_by_name, which maps to pointers into routed_inputs so clone_cached_tensor still copies from the same tensor. The first routed entry of a name wins here as well. The views point into past_kv_inputs, io.state_pairs and routed_inputs, and all three outlive the loop. The PortIndex over session.inputs() and session.outputs() relies on the session's vectors staying put while it is in use, and they do within one call.

The position-ids lookup happens once per step, so building an index for it is not worth it. There I just replace find_io with std::ranges::find by projection on SessionIoInfo::name. That keeps the same error when the input is missing and hands *info to build_position_input.

The edge cases are duplicate port names, where the first must still be chosen. Another is a KV name that normalize_kv_name rejects: it is skipped when the index is built and returns nullptr on lookup, which matches the old loop. Another is a present output that matches no past input, which must still produce the "incomplete KV I/O" error. Loop-state outputs that are missing or past outputs->size() keep their existing messages.

Tests should check several things. KvNameIndex agrees with the old linear find_kv_name, including which candidate is picked when two normalise to the same key. PortIndex::position returns the first index for a duplicated name and nullopt for an unknown one. A decode step with KV, loop state and routed inputs feeds the same tensors as before. A model with many layers pairs every present output with the right past input.